When the check results go out of date, the first column's tooltip is replaced by the out-of-date notice, so whatever the finding's tooltip said before is lost until the check runs again. Users still need that information on stale results. The notice should appear together with the original tooltip, not instead of it.

MarkOutOfDate walks the top-level items, greys every column, swaps the column-0 icon for its disabled pixmap, and sets the tooltip of column 0 to the `why` text. That plain setToolTip(0, why) throws away whatever tooltip the finding carried. Column 4 already does this right: it shows `why`, a newline, then the message text. I want column 0 to follow the same pattern, but keeping item->toolTip(0) instead of the cell text, so the explanation comes first and the original detail stays below it. If an item has no tooltip, the result ends with a trailing newline. I accept that.

One thing to check is whether MarkOutOfDate can run twice on the same items, for example when several model signals fire. If it can, the notice would stack up. It is probably guarded by an out-of-date state, but I need to confirm that. While I'm in this file, I'll also split the comment in the dataChanged handler so each remark sits next to the condition it explains.

A test should mark the panel out of date and then assert that the column-0 tooltip begins with the notice and still contains the earlier tooltip.